When POS-GIFT registration fails because an image is too large for the device's buffer bindings, or because an image is too small for its keypoints' outer ring, the user gets a bare error code. The error should say what did not fit, by how much, and what image size would work.

Right now this header declares checkWorkBuffers, which returns DeviceLimit when the largest work buffer exceeds the device's binding limit. The byte count it compares against the limit is computed and thrown away. levelDescribable also keeps its side threshold, 2 * (outerRadius + 1) + 2, buried in its comparison. The callers that want to explain a failure need both numbers. So I'll pull the threshold out into describableSide, which levelDescribable keeps using with the same strict "exceeds". I'll also pull the byte count out into largestWorkBuffer, which checkWorkBuffers keeps using. That way the message can't drift from the check.

For "what would fit" I'll add largestFittingSide. It bisects over square sides up to 65536 and calls checkWorkBuffers with the transform length for that side and the compact flag. This assumes the buffer sizes grow with the side. It returns 0 when no side fits. Bisecting through the real check is simpler than inverting workSizes by hand. A test should check that the returned side passes checkWorkBuffers and the side one larger does not, unless the result is 65536 or 0. It should also check that levelDescribable still treats the side equal to describableSide as not describable.